The table exercise window does nothing useful yet. Pressing Start while it is active shows no numbers and crosses nothing out. Activating the window does not lay out the grid or show the first table tip. A test-mode run has no numbers left out and asks no questions at the end.

The window should deal the numbers into a grid of the chosen size and cross them out in ascending order at the chosen speed. In test mode, three numbers should be left out, and at the end the user should be asked for them and given a result. Until this works, the table exercise cannot be used at all.

Today FormActivate updates the status panels and sets LastExercise to 2, and that is all. It bails out when SpeedButton3 is enabled, which is a roundabout way of asking whether a run is in progress. CentreGrid does its own arithmetic: pitch times count, trailing gap included, so the offsets can go negative. StartTableRun is an empty placeholder. FinishTableRun only flips the run state and stops a plain QTimer that has interval 0 and was never connected to anything. The cells exist, all hidden, but nothing ever sizes, shows or fills them.

For activation, I want the guard to say what it means. The frame passes activations on before a table kind is chosen, so I check Main.TableKindActive. A run in progress must keep its numbers, so I check Main.isRunning() rather than a button's enabled state. After the guard, I size the grid from CharWidth, centre the panel, and give every cell inside rows by columns the current font, its geometry and a "*". Cells outside the grid are hidden. The tip should appear only on the first activation after another exercise. I set LastExercise before calling ShowTableAdvice, because closing the tip re-activates the window and would otherwise advise a second time.

The geometry moves into TableGeometry: cellSizeFor, panelSize, cellOrigin, centredOrigin and sideInRange. CellGap becomes its constant. That lets the maths be tested without a window, which is why I'm dropping the form-level centring tests rather than keeping them. Column and Row go through sideInRange, so a bad setting can never index past the 10 × 10 Cells array. The number dealing and crossing-out order go into a NumberTable value: begin, GenerateNumbers, crossOutNext and complete. Random numbers come from a RandomSource the form owns and exposes through randomSource(), so a fixed seed replays the same table in tests.

Timing is where a plain QTimer falls short. The first cross-out waits firstCrossOutDelay based on CharInterval and columns. Every later step is read afresh through crossOutInterval, so a speed change mid-run applies from the next number. I'm using PacedTimer with startPaced and scheduleNext rather than re-arming a QTimer by hand. Timer1Timer asks the table for the next cell. When none is left it finishes the run; otherwise it puts "*" into that cell and schedules the next step.

Edge cases. Test mode needs at least NumberTable::MissingCount cells. If the grid is smaller, I show the "Минимальный размер таблицы три клетки!" message modally and return to rest through FinishTableRun. Left-out cells show "X" when the numbers are dealt. FinishTableRun resets Score. It asks the test questions only when the run is in test mode and the table is complete, meaning it ran to the end rather than being stopped. Otherwise it covers every cell again. Either way it tells Main that the course run ended. The question dialog and the size picker are changing alongside this, and the picker now shares SizePickerGrid constants.

Tests should pin down several things. Activation lays out exactly rows by columns visible cells, all showing "*", and sets LastExercise to 2. A seeded run crosses numbers out in ascending order. Test mode leaves out exactly three cells and refuses grids under three cells. Stopping early covers the cells without asking anything. The geometry and number-table helpers should get their own unit tests in place of the window-level ones I'm removing.